The `arrangements closing A B Z` helper cannot yet check what happens when the reporter module is the one that gets closed and reopened. It requires A to be a scenario plug-in, and it never says whether A leaves memory once everything is closed. Now that the reporter's object is kept loaded along with the library that bound to it, and the names used for that can come from either hash table, we need a way to see both sides. After A is closed while B still reports, it must stay usable. After A, B and Z are all closed, it must not stay loaded forever. The arrangement should accept a bare reporter as A and should be able to report that final state on request.

Today `closing` opens A and then B with RTLD_LOCAL and has B report. It then closes A, opens Z and has B report again. Finally it opens A again, prints "opened again, N reports so far" and runs the "few" scenario through A. That last step assumes A exports `runScenario` and `reporterReports`, so a library that is only a reporter cannot stand as A. The run also ends with every handle still open. Nothing can tell whether the keep-alive that `keepLoadedWith` adds is dropped once the library that took it is gone.

I'll split the "opened again" message so it is always printed on its own. The report count and the scenario run then happen only when A has a `runScenario` entry. For this I lean on `entry<Scenario>` returning null for a missing name. I still need to check that `entry` does not print a complaint or abort when the name is absent, or the output of the bare-reporter case will be noisy.

For the final state I'll add an optional fifth argument, `unload`. When it is given, the program closes first, second and newcomer, then asks whether A's path is still loaded. The helper that asks is `stillLoaded`, which uses RTLD_NOLOAD and prints "closed, still loaded" or "closed, unloaded". It already exists further down for the racing and jumping arrangements. Rather than write a second copy, I'll move it above `closing` so both can use it. A separate arrangement was the other option, but it would repeat the whole open/close sequence, and the interesting state is exactly the one `closing` builds.

`closing` now needs `argc`, so its signature changes. The dispatcher in `main` has to accept five or six arguments. A sixth argument other than `unload` is simply ignored, which matches how `reload` treats its optional word. The comment at the top that describes the usage needs the new optional argument and the note that A may be a reporter alone.

The output change matters for existing tests. "opened again" and the count now come on two lines, so any expectation matching the old single line has to be updated. The new tests should probably pin two things. First, a reporter-only A that is closed and reopened while B reports still gets its reports. Second, with `unload`, the final line says "unloaded", so the dependency that keeps A loaded does not outlive B and Z. Running this against both the GNU-hash tracer and the SysV-only one would also cover the path where `forEachExport` reads its names from the older table.